The kd-tree build is being made faster. It will weigh only some candidate planes, count items in new ways and share large nodes among threads. Today nothing shows that the faster build still makes the same tree as the straightforward method. The present tests check only tree structure, and a query-level check can pass with a different, worse tree. I want tests that fail whenever the built tree differs in any node, split or leaf item from the tree that exhaustive surface-area weighing gives. The failure should say where the first difference is.

The test support header today builds triangle scenes (random soups, grids) and finds query answers by testing every triangle. That checks what a query returns, not the tree itself. With the build about to change its candidate search, its counting and its threading, I need a reference tree built from the same rules in the most obvious way. Then the two can be compared exactly.

The reference has to encode the rules precisely. The candidate count per axis is the node's share of the root extent times 32768, with at least 64. Planes sit at lo + extent * j / (candidates + 1). The cost is 16 times the area-weighted left and right counts, plus 1. A split is taken only when its cost is below 16 * n and strictly below the best so far, so the earlier axis and the earlier candidate win ties. Nodes split only when n > 1 and either depth < 20, or n > 20 and depth < 24. An item goes left when some corner is more than 1e-10 below the plane. It goes right when some corner is more than 1e-10 above it. An item lying in the plane goes to both sides. Children are built left then right and nodes are appended after their children, which gives post-order, with leaf items in leaf order.

Weighing all candidates on a 66000-triangle soup would be far too slow for a unit test. So I weigh only the first and last candidate of each run where the counts stay fixed. Within such a run the cost is linear in the plane's position, so its minimum lies at an end. When the slope is zero, the first end wins, just as an ascending full scan would. The run starts come from a plain bisection over plane(j) for each sorted bound. The counts come from lower_bound on the sorted mins and maxs, which counts items with min < w for the left and max >= w for the right. The build will probably use a guessed place with a slack check and per-candidate tallies, so the reference stays independent in the parts most likely to go wrong.

For comparison I return a string: empty when the trees match, otherwise the first mismatching count, node or item. That gives a readable EXPECT_EQ failure. Nodes are compared on left, right and axis_or_count. Leaves also compare first, and inner nodes compare split exactly as doubles, since both sides compute the same plane expression. The tree's items are kd_prim_t records, so the caller supplies a function mapping item k to its triangle index (face). That keeps this helper from depending on the record layout. The header needs algorithm, functional and string.

Edge cases matter most where bounds fall exactly on planes. The new test probably needs a lattice of axis-aligned slivers, 64 coincident triangles that all lie in one plane, thin slivers, terrain, and a big soup that is large enough for top nodes to be shared among threads. The tests should run with spawn_limit both 0 and 7. The reference divides by root_extent, so the caller's root box must have extent on every axis. The test pads the bounds by 0.004096. It also needs to check that this padding matches the root box the build itself uses.

The test should pin down that, for every one of these scenes and thread settings, the difference message is empty. A digest of the nodes and items in the benchmark would also help show that a change to the build leaves large real scenes unchanged.